The name of a language's translation file, "brillor_" plus the code plus ".qm", is spelled out by hand in more than one place. The picture writer also reads codes back out of file names its own way, so a file named "brillor_.qm" is taken as a language with an empty code. Every place should share one naming rule, in both directions, so they cannot drift apart.

Today WriteTranslatedPictures scans the translations folder for entries whose extension is ".qm" and whose stem starts with "brillor_". It sorts those paths, loads each into a QTranslator, and slices the code off the stem. Separately, TranslationFile in the language code builds "brillor_" + code + ".qm" itself. Nothing ties the two together. A bare "brillor_.qm" passes the stem check and produces an empty code, so WritePicturesInLanguage would run with "". I want one pair of functions next to PictureInLanguage: TranslationFileName builds the name from a code, and TranslationCodeOf turns a file name back into a code, or empty for any other name, including the prefix-and-suffix-only case. Both callers then use them.

Here the loop collects codes instead of paths, sorts them, and rebuilds each path from folder plus TranslationFileName. It can then return codes directly instead of appending inside the second loop. A failed load still throws with the full path. The test should pin both directions: "pt_BR" maps to "brillor_pt_BR.qm", and "brillor_.qm", a ".ts" file, "qtbase_de.qm" and a bare "de" all give empty.